Today the sound library hands callers a pointer to its own internal sample and song objects, and it tracks them in plain vectors of raw pointers. Every load pairs `new` with a hand-written `delete` or `openmpt_module_destroy` in several separate places. A handle is accepted just because its address sits in that list, so the handle a caller holds and the object the library owns are one and the same.

I want the library to own what it loads and destroy each item exactly once, whether it is freed singly or at shutdown. Callers should hold opaque handles that are checked before any use. The game's sound system should also let go of its handles when it shuts down, so nothing passes the library a stale one later. This matters because a freed handle being taken for a live one leads to faults in the mixer.

Right now `FSOUND_Sample_Load` builds an `FSOUND_SAMPLE` in a `unique_ptr`, pushes the raw pointer into `lib.samples`, and releases ownership to the caller. `FMUSIC_LoadSong` does a bare `new FMUSIC_MODULE` and pushes it. Each entry point checks incoming handles with `isKnownHandle`, which is a linear search that also rejects null. `FMUSIC_FreeSong` and `FSOUND_Sample_Free` erase the entry and then delete it by hand, calling `openmpt_module_destroy` for songs. `releaseEverything` repeats that teardown for both lists. The handle type and the object type are one thing, and ownership is spread across five sites.

This is fragile in two ways. Every path that frees must remember the right cleanup, and a missed one either leaks or leaves a dangling pointer in the list. Worse, since the handle is just the address of the object, identity depends entirely on that address. Once a sample is freed, its address is no longer meaningful, but nothing stops a caller from presenting it again. The sound-system test can point at this too: after shutdown the sound system should have nulled out its `sample` and `song` fields.

I will split the internal objects from the public handle types. The loaded data becomes `LoadedSample` and `LoadedModule`, and the library keeps them in a small owning table keyed by the public `FSOUND_SAMPLE` and `FMUSIC_MODULE` handles. The table hands out a handle on `add`, maps a handle back to the object with `find` (returning null for anything unknown), and destroys the object on `take`. It clears everything with `clear` and walks the live objects with `forEach`. `LoadedModule` takes the openmpt module in its constructor, and I need to make sure its destructor calls `openmpt_module_destroy`, because the explicit call goes away. I considered keeping the vectors and wrapping them in `unique_ptr`s, but the handle would still be the object's address. I also want `find` to be the single place that validates.

The Mixer then deals only in `LoadedSample*` and `LoadedModule*`, in `startSample`, `stopSample`, `startSong`, `stopSong`, its `Voice` and its song list. The public functions resolve the handle once and pass the loaded object along. The resampling tests that build a sample on the stack switch to `LoadedSample`. `stopOutputAtExit` uses `forEach` to stop resampling, and `releaseEverything` reduces to clearing both tables.

The edge cases are these. A null handle must still be rejected, so `find(nullptr)` has to return null just as `isKnownHandle` did. In the free paths the mixer must stop the item under the device lock before `take` destroys it after unlocking, so the audio thread never holds a pointer to a destroyed object. The order stays as it is: stop, unlock, then destroy. In `FSOUND_Sample_Load` the early failure returns still drop the `unique_ptr`, so nothing leaks. After shutdown, `stopOutputAtExit` still stops resampling before the device closes.

For tests, loading then freeing a sample or song should make later calls with that handle fail with `FMOD_ERR_INVALID_PARAM`. A double free should be rejected instead of crashing. Null should be rejected by every entry point. Freeing mid-resample should still stop and join cleanly, which the existing resampling test covers. The sound-system test should check that shutdown leaves its `sample` and `song` null.